Reading a stored list of strings back from form text is broken. A value such as `Notes.Strings = ( 'first note' 'it''s the second' )` writes one string per line. When it is read, every item in the parenthesised list is glued into a single string, so any component that stores a string list (a hint's notes, for instance) does not survive a write/read round trip. Each string in a list should come back as its own item. Strings built from quoted runs and #nnn character codes must still read as they do today, both inside and outside lists.

Today `QuotedString` joins string parts in a loop. Each pass calls `Skip()` and, if the next character is a quote or `#`, appends that part to the same result. It also follows a `+` when a quote or `#` comes after it. That is right for a single property value, where `'abc'#13#10'def'` or a value broken across lines with `+` is one string. Inside a `( … )` list, though, `Value` is called once per item. The first call's skip over the line break finds the next item's opening quote and swallows it, so the list collapses into one item.

The parser has to know whether it is inside a list. I will give `Value` an `inList` argument, false by default, pass it as true only from the list loop, and hand it on to `QuotedString`. There, I note the position before skipping. In a list, if blanks were skipped and a string part follows, and that part was not introduced by `+` and is not the first part, the current string ends there. Parts that touch with no blank, like `'a'#13'b'`, still join. So does `'a' + 'b'`, because after a `+` I mark the next part as joined. Outside lists nothing changes: blanks between parts are still skipped. I do not want to drop implicit joining altogether. The code already treats blank-separated parts as one string, and other streams may rely on that for single values.

For edge cases, a `+` not followed by a string part still ends the string as before. A list whose items end with `#` codes must split at the blank. The round-trip test for hint notes will cover this: two strings, one with an embedded doubled quote, written as separate lines and read back as the same two lines, with the rewritten text identical to the first. A smaller parser test should also check that a value inside a list joins across `+` and an item outside a list joins across blanks.